The simulated radio program can serve only a synthetic image today. That image is either all zeros or a counter pattern, plus a fixed header. Testing a clone driver or the programming program against real radio contents therefore means poking bytes by hand. I want to start the simulator with a saved clone image file and have it serve exactly that memory. The file is taken as it is: its model and sub-codes and its map revision are not rejected. If the file cannot be read, the program should say why on stderr and exit with an error instead of serving anything.

Right now main builds a sim::SimRadio from the chosen series configuration and then fills radio.image() itself. With --fill counter, every byte becomes a*7+3. Either way, it writes the header a programming program checks after a read. That header is the two model bytes at 0 and 1, a 1 at 2, the maker id at 0x100, the series at 0x108, and a cleared byte at 0x11CB or 0x0FE7 so the data reads as current. Nothing lets me put arbitrary contents into the radio from outside, so the end-to-end test can only check a couple of predictable bytes of the header and the counter pattern.

The project already has a reader for clone image files, cmcQdxFile, working on a cmcEeprom. I'd rather reuse it than write a second parser in the test support code, because then the simulator serves exactly what the real program saves.

The reader needs a few things set up. It reports through the global text table gGTex, so I'll fill a local cmcGTex with the file-error texts and point gGTex at it for the duration of the load. I'll reset it to nullptr afterwards so nothing dangles. Its messages then land on stderr with readable wording. The reader also wants a map of address ranges. I'll give it one range from 0 to config().lastAddress, terminated by {1, 0}, and size the cmcEeprom to config().imageSize. The reader normally asks the caller whether a model code or map revision is acceptable. Here the file should be taken as it stands, so both checks return 1 unconditionally. The user picks the series separately and is responsible for matching it.

A new --image option takes the path. When it is given, the image is loaded and copied over radio.image() wholesale, and the synthetic header is not written. The header would otherwise overwrite the file's own bytes at 0–2, 0x100–0x108 and the lockout byte, which defeats the point of serving the file exactly. --fill is then irrelevant and silently ignored; I'll leave that rather than reject the combination. If Load returns anything but FileErr_None, main returns 1 before the pty is opened, so a bad file never produces a half-served radio. The usage text gains the option; I'll rewrap the line so it stays readable.

Edge cases: a file covering less than the clone range, or carrying data outside it, is refused by the reader's coverage and data checks. A file that does not open is reported as such. The copy uses image.GetSize(), which I set to imageSize. That is probably the same length radio.image() already has, but it is worth confirming that the vector is not resized in a way that upsets SimRadio.

The pty test that drives the simradio program should change to use this. It should write a distinctive pattern with cmcQdxFile::Save (model 0x2727, map rev 1, the series-1 read map) into a temporary directory. Then it starts simradio with --series 1 --image and asserts that the identify still reports 0x2727. It should also assert that the whole read image equals the saved pattern, not just two bytes. The write-and-read-back half stays as it is. The test should remove the file and directory afterwards.